Saving the config file can write a file too big to read back. A load reads at most a fixed number of bytes, and anything larger counts as a read error. Neither a plain save nor a rewrite that adds an exclude checks the size of what it is about to write. A long enough exclude list therefore leaves a config that the next load cannot read. A save or rewrite that would exceed the read limit should be refused with a clear message that gives the byte count and the limit. The existing file should stay as it was, and no ".bad" copy should be made for a write that is refused.

Today `loadIn` reads the file through `readRegularFile` with a byte cap and treats any non-not-found failure as a read error. `saveIn` takes a `FileConfig` and calls `encodeFileConfig` inline right before `rewriteFileAtomic`, so nothing compares the encoded size against that cap. In `rewriteFileConfig` the order makes this worse. When `done.decodeError` is set, `keepBeside` copies the broken file to `path + ".bad"` before the save even runs. A write that should fail would still leave a `.bad` copy behind.

I want the check to happen on the encoded text, once, before anything touches disk. I'll add a small `encodeToSave` helper that encodes the config and asks `configYmlFits(path, size)` whether it fits. The limit and its message probably live with the shared config_yml header. The test includes that header and expects text like "save <path>: N bytes, larger than the 1048576 bytes a config file may hold". The read side switches to `kMaxConfigYmlBytes` so load and save use one constant. `saveIn` then takes the already-encoded string, and nothing encodes twice or skips the check. In `saveFileConfig` the check runs before the folder is even opened. In `rewriteFileConfig` it runs after the change callback reports a real change and before the `.bad` copy. Checking inside `saveIn` would come too late for that copy.

The tests should pin down several things. A config just under the limit still saves. An added exclude that pushes it over is refused with the exact message and byte count, through both `addExclude` and `saveFileConfig`. The file stays byte-identical and still loads with the old excludes. A broken file gets no `.bad` copy when the write is refused. A small change afterwards still goes through. The existing oversized-file test needs to use the renamed constant.